If the session bus's daemon dies while ZIRA is running, the automation service goes with it and never comes back. Scripts and a second start of ZIRA then cannot reach the running instance until it is restarted. The bus loss should cost only the service. A print under way must carry on to its last dot. The status strip should tell the operator that automation is off. Once a bus is available again at the same address, the service should take its name back and answer calls there. This needs a test that pins it down.

Today the service is built once in `CreateAutomationObject`. It holds its bus connection in a unique_ptr, and each method handler hands its reply to the user-interface thread as a shared `sdbus::Result`. Nothing watches the connection. When the daemon is killed, the service is left holding a dead connection, and nothing rejoins. Worse, a reply still queued for the UI thread refers to a connection that the service might drop. So the reply must keep its connection alive, even after the service has moved on.

I want the service to own a thread that notices the bus is gone, tells the operator, and keeps trying to join at a retry interval. When it succeeds it takes the name again and tells that too. `Connected()` will expose whether it is on the bus now. I'll make `Bus` shared. Handlers get only a weak link to their own `Bus`, because the connection owns the handlers, so a strong reference there would be a cycle. `Answer` locks that link and holds the bus until the reply is sent. The `Pending` struct puts the bus before the reply, so the reply is destroyed before its connection. `Bus`'s destructor resets the object before the connection for the same ordering reason. The telling is done through a callback passed into `Create`. `CZIRAApp` posts it to the UI thread as `ShowStatusMessage(1, 1, ...)`, since the strip belongs to that thread.

For the test, I can't rely on the existing private-bus helper, because I need to kill the daemon and bring it back at the same socket path. A small bus class sets `DBUS_SESSION_BUS_ADDRESS` to a unix path under the test folder. It starts `dbus-daemon --fork --print-pid=1` and reads the pid so it can SIGKILL it. It removes the stale socket before each start, or the restart would fail to bind. The test needs the dbus-send helper too. The lambda in the existing automation test is worth lifting into a fixture method, `Call`. It can use `Serve` with a predicate instead of its own message pump, and the old test keeps using it through a thin lambda.

The test first runs the job directly to get the reference dots, then clears the canvas. It brings the service up and checks `IsPrinterInited` answers. Then it starts the same job and pumps messages by hand, the way the application thread does. On the first `KTXN_PASS` with lParam 1, it kills the bus. It waits in real time for `Connected()` to turn false, restarts the daemon, and waits for it to turn true. Only then does it let `OnKtxEvent` proceed. Waiting inside the pump means the machine's stepped clock stands still meanwhile, so the job can't finish before the bus has gone and come back. The waits are capped at 120 seconds, so a broken reconnect fails rather than hangs. The whole loop is capped at 600000 ms.

The test then pins down four things. The print ended with `m_printing` false. The dots equal the direct run, so the loss didn't disturb the job. `GetPrinterState` answers `int32 0` on the new bus. And the strip got at least two "status 1 1" lines, one for the loss and one for the return. I clear `screen.calls` after connecting, so the earlier status lines don't count.

An edge case: a call in flight when the bus dies may find its bus already released. The weak lock then yields null, and `returnResults` fails, which the existing catch of `sdbus::Error` swallows. I should still check that an empty lock can't crash rather than throw. Shutdown must also stop and join the thread, and `ReleaseAutomationObject` at the end exercises that path.